When a program fails to launch, its window gets no closing line saying so, and the status bar never says how a run ended. Exit codes are also shown inconsistently: small codes in decimal only, NTSTATUS-like codes in decimal and hex. I want each run's end stated the same way in both places: the exit code, always in decimal with its 8-digit hex, and the duration; "Stopped" without a meaningless code; a marker for restarts; and, for a failed launch, "failed to start:" with a short readable reason.

Today the closing-line helper knows three endings: by itself, stopped, restarted. `Format` takes the code, the duration and the reason. `Code` gives plain decimal, and adds hexadecimal only when the NTSTATUS severity bits are set. A stopped run is called stopped whatever code the kill left. There is no ending for a launch that never produced a process, and no shorter wording for the status bar. So a failed start, and the status bar's view of any end, fall outside this helper.

I'll add a fourth reason, `FailedToStart`, rather than a separate path, so both places pick wording from one switch. `Format` takes an optional failure text that only that reason uses; existing callers keep compiling. `Note` gives the same words without the duration, in lower case, for the status bar. `Code` always prints "3 (0x00000003)" style, so the hex width is fixed and reads the same for every code. A stopped run drops the code entirely. The reason text comes from the exception's message: the program, then the message's lines after its "Class::Operation()" line, each trimmed and joined by ": ". I need to decide what happens when no such line exists or a line is blank after trimming; probably skip blanks.

The process side probably needs to remember the last reason and any failed start in place of its old ended-by-itself flag. Every caller of `Format` and the status bar code still need a look. Tests should pin down:
- each reason's line and note exactly;
- `Code` for 3 and for 0xC0000005;
- `Duration` rounding to tenths;
- `FailureReason` with padded lines, and with a message that lacks the operation line.